The batch retouching dialog wires its buttons, timers, list selections and background thumbnail delivery straight to handlers. If one of these handlers fails, for instance because a large picture cannot be allocated, the exception escapes into the Qt event loop. The user gets no message that names what they were doing, and a busy cursor may be left behind. Every user action in the batch window should run the same way other commands already do: a failure is caught and reported with the action's name, and frequent background events such as thumbnail arrival or preview timers should not show a busy cursor.

Today TfrmBatch connects everything with plain connect. That covers the preview timer tmrLoadImage, the press and release of btnOrig, the view-style button group, the selection changes in ListView1 and ImageEnMView1, the thumbnail scrollbar, the row of list buttons (add folder, add files, remove, remove all, preview, select all, reset), the select-all shortcut action, OK and Cancel, and the loader thread's ThumbnailReady. None of these handlers runs under any guard. A bad_alloc thrown while loading a preview or a thumbnail therefore goes up through Qt's signal dispatch, which is not a place an exception should pass through. Nothing tells the user which action failed.

The project already has a command guard. RunCommand runs work with a name and TCommandOptions, and ConnectCommand ties a signal to such a command. The CommandGuard tests confirm the behaviour I rely on: a failed allocation becomes one error message containing the command's name, the override cursor is restored, and the work receives the signal's argument when its signature takes it. QuietCommand appears to suppress the busy cursor for cheap or frequent work. The dialog's other pages and TImageViewDlg are being moved to ConnectCommand in the same sweep, so this file should follow the same pattern rather than adding local try/catch blocks around each handler.

Each connection gets a short, user-facing name: "Preview" for the timer and both selection handlers, "Original" for the compare button, "View", "Thumbnails", and the button captions for the rest. "Retouching Preview" is used for btnPreview so it is not confused with the timer's "Preview". The timer and the scrollbar's PrioritiseVisibleThumbnails get QuietCommand, because they fire often and a flashing cursor there would be noise. Member-function pointers such as &TfrmBatch::btnAddFilesClick, and &QDialog::accept for OK and Cancel, should pass straight through, as the other files show. The idClicked and valueChanged slots take an int, and that value should still reach the lambda or slot.

The thread connection needs different handling. ThumbnailReady comes from Load2ImagelistThread and must stay Qt::QueuedConnection so the slot runs on the GUI thread. I keep a plain connect with that connection type. Its receiver lambda takes the id and the QImage and calls RunCommand on "Thumbnails" with QuietCommand, capturing by reference inside a call that runs synchronously. This keeps the queued hop explicit and puts the guard where the work actually happens, rather than guessing whether ConnectCommand accepts a connection type.

There are edge cases. btnOrig's pressed and released are two separate commands under one name. If the pressed handler fails, FShowingOriginal may be left true until release, which is acceptable. The selection lambdas only look up the current item and start the timer, so their own failure surface is small; the real work runs later under the timer's guard. The select-all action and button share a name, which is deliberate. Connections elsewhere in the dialog's parameter pages are covered in their own file.

The CommandGuard test added alongside pins down the shared machinery. A quiet valueChanged command receives 7 after setValue(7) and produces no messages. A connected command that throws bad_alloc does not let the exception escape, gives exactly one Error message containing its name, and leaves no override cursor. For this file, a test that makes the preview or thumbnail path throw would confirm that the dialog survives and reports the failure, but the guard test is the essential one.